The test grid driver cannot represent a grid with zero columns or zero rows. Its loader rejects such files, and asking it for information reports that there is no grid. So nothing can check that the band code refuses an empty grid at connection time. We need a way to load a zero-column or zero-row file on request, so that this refusal can be tested. Normal loading should behave as it does today.

Today Load requires nx > 0 and ny > 0 before it reads the data. GetInfo fails with "no grid" whenever d->data is empty. An empty grid therefore cannot reach the band at all, and the band's own refusal path (25305 with the absolute grid name, nothing left open) goes untested. Dropping the positive-size check unconditionally would change what every other test sees. Instead I gate it on an "empty" option read through Has(d, "empty"), so the minimum is 0 with the option and 1 without. The type range and the 2^26 element cap stay the same.

The second problem is GetInfo. A loaded empty grid still has an empty data vector, so checking data.empty() cannot tell "never read" apart from "read, zero elements". I add a loaded flag, set from Load's final ok, and GetInfo fails only when the data is empty and nothing was loaded. The band test should pin down three cases: zero columns with rows, columns with zero rows, and both zero. Each opened with a relative name plus "(TST;empty)" should fail to connect with 25305. The parameter should be the absolute path, and the band should be left unconnected with no image, driver, xgd or row vector.